The pixel-engine benchmark reports only the 32-bit copy and fill rates, and only for whichever routine the engine picks by default. It cannot show how the blend effects perform, and it cannot show what each processor instruction level (plain scalar, SSE2, AVX2) contributes. Its startup line still says the fast copy route is "planned". I want the benchmark to report copy, fill and every blend effect once for each vector level the machine supports, each next to memcpy/memset on the same buffers. This would let us see whether the vectorised routines pay off, both at frame size and at 4096 x 4096.

Right now Measure builds one cEffect with a green constant colour. It times the engine's copy and fill against memcpy and memset, with a one-second minimum each, and prints two ratio lines. The fill passes a source because the generic road reads one even for a fill. main prints whether MMX is present, and says the fast copy route is "planned (taken once written)". That wording is stale now that the fast routines exist. Blends are never measured, and no run separates the scalar path from the SSE2 or AVX2 forms.

The effect_fast header is what I need for that. It gives VectorsOffered, which reports the best set the processor has, and LimitVectors, which caps the routines at a chosen set. I loop over kNone, kSse2 and kAvx2. I skip any set that compares greater than VectorsOffered(), which relies on the enum being ordered by capability. I cap the engine at each set in turn and time every effect under that cap. The other option would be a second build per instruction set, or trusting whatever the default dispatcher picks. Both hide the per-level comparison this task is about. Afterwards I restore the cap with LimitVectors(kAvx2), which is the highest set in the list, so later measurements run uncapped again. I print the C library rates once per size, since they don't depend on the cap, and I print each engine figure as a fraction of them.

Timing each effect would repeat the lock-and-draw lambda several times, so I pull it into an EngineRate helper. It takes the destination, an optional source, the effect type and a constant colour. A fresh cEffect per call keeps one measurement's state out of the next. The helper re-locks both pictures before every draw, because blends move the locks' row positions, and reusing a lock would walk off the rows. The fill now passes nullptr as its source. That is fine on the fast road, but on the generic road, which per the old comment reads a source even for a fill, it needs checking. The benchmark should still work there, or the call should be guarded. A small NameOf turns a VectorSet into "scalar", "SSE2" or "AVX2" for printing. main also reports which road MMX selects and which vector set is offered.

For the blends I iterate type from kEffectBlendSourceAlpha through kEffectInvert. That assumes the effect constants are contiguous in that order, which I should confirm in effect.h. Before each blend I refill the source with 0x80402010, whose alpha byte is 0x80. Every pixel is then half transparent, so no fast path skips or copies pixels and each blend does its full arithmetic. The refill happens inside the loop because some blend may probably write through or otherwise disturb the source. It runs outside the timed region, so it costs nothing in the figures. The constant colour 0x80C06040 is also half transparent, for the blends that use it.

Three sets times many effects times two sizes makes the run much longer, so I cut the minimum timing window from 1.0 to 0.5 seconds. Half a second should still average out noise on a 4096 x 4096 buffer. The check print of a middle pixel stays, so the compiler cannot discard the work.

To check the result, I'd run it on machines with and without AVX2 and confirm that unsupported sets are skipped rather than crashing. Each capped run should produce sensible numbers, and scalar copy should not beat memcpy by an implausible margin. Comparing the check pixel between sets would catch a vector path that produces different output.